Every caller that runs a tool's calculation has to build a list with one field text per input box, in the exact order of the tool's inputs. Each caller also has to fill in start texts itself for boxes nobody typed into. The command-line runner, the batch runner and the window form all do this bookkeeping separately. If the order is wrong, texts land in the wrong fields without any error. Callers should be able to give texts by box or by column name, such as "et", and leave the rest unset. A box left unset should then behave like an untouched window box: it gets its start text, or it is empty.

Today Entries is a span of string_views plus an optionSelected flag. Tool::calculate only checks that the span's size equals inputs.size(). After that, Readings::textOf picks a text by position through tool_.indexOf. The batch code leans on the same layout: it assumes fields_[i] matches tool_.inputs[i], and it treats any field past the inputs as the option pair. runOnce in the command-line path fills unset inputs with Tool::startText. That makes three places that know the ordering contract, and a mismatch in content is never caught.

I plan to make Entries a class bound to one Tool. It holds one optional text per input and offers set by Box or by column name, with the column lookup going through a new Tool::inputByColumn. An unknown column throws logic_error, so a mistake fails loudly instead of shifting texts into the wrong boxes. indexOf becomes private, with Entries a friend of Tool, so nobody outside can use positions again. calculate then checks that the entries belong to this tool, which replaces the size check. I considered keeping the span and adding a helper to build it, but the helper would still expose the ordering and would still need every caller to know about start texts.

An unset box has to act like an untouched window. In the required-field check, an unset box counts as empty only when its StartText form is None. When Readings reads an unset box, it uses startText and keeps that string in a new start_ member, so the returned view stays valid while the value is parsed. Entries does not copy texts, so callers must keep their strings alive. In the form code this means reserving held before emplace_back, so the vector never reallocates under the views. The batch runner gives each Field a box pointer, and finds the failed field by matching the box name instead of by index.

Tests should cover these cases. An unset box with a start text calculates as if that text were typed. An unset box with no start text gives RequiredField for that field. Setting by column name reaches the same box as setting by Box. An unknown column throws, and so do entries built for another tool. The batch message names the right origin and text when a field fails.